In the AVX-512 quarter-turn drawing, where lined-up rows are kept and walked all sets at once, the few blocks in each row before its first whole line are still drawn one row at a time. That leaves a per-row scalar head on every group and slows the set walk, most of all for blends of small blocks. Those head blocks should be drawn as part of the set walk itself, under a mask, with output identical to today's for copies and blends, all block widths and both directions. The non-set path should keep its present behaviour.

Today each group of kWide rows is split into three ranges. From a to from, the blocks before the rows' first lines go through DrawWhole row by row. From from to end, DrawLinedUpAvx512 queues a LinedUpSet for the walk. From end to b, DrawWhole takes the rest. When m_bySets is on, end is b, so the tail is already folded into the set walk as a last register of fewer blocks. The head still runs a row at a time. For a blend of blocks of 2, that costs a noticeable share of the frame for only a handful of pixels per row.

What I want is a head register of its own, mirroring the last register. I set head = from - a, but only when m_bySets is on and from < end. Otherwise it is zero and DrawWhole keeps covering a..from exactly as now. The DrawWhole guard becomes a + head < from, so it skips precisely the blocks the walk now takes. I thread head through DrawLinedUpAvx512 into the stored set parameters as m_setHead. It also has to join the flush test beside lo, hi and step: sets with different heads cannot share one walk, because the head is a single count for the whole call to LinedUpSetsAvx512. DrawSets then passes m_setHead on. The kernel draws the head as register -1, reading the sources just before set.src. Its lanes are masked to the head's blocks: the right end of a register normally, the left end when Reversed. Loads outside the head are zeroed.

I could have widened the first register to start earlier, or shifted lo back by head. That would misalign every later register and break the lane arithmetic that the moved stores rely on. A separate masked register keeps the regular registers untouched. The cost is that the Moved variant, which slides stores onto whole lines, cannot also take a head. The kernel's selection therefore has to pick Moved only when head is zero, and I need to check that the dispatch in the other file does that.

The header promises 0 <= head < 16 / width. I still need to confirm that from - a stays under kShare for every offset that reaches here. From the way from is built from off / Width it probably does, but an assertion would be cheap. Outside the set walk, the call passes head as 0, so that behaviour is unchanged. I also need the prefetch in the kernel to behave sensibly for g = -1, and every other caller of LinedUpSetsAvx512 has to pass the new argument.

A test should compare the set walk against the row-at-a-time drawing, pixel for pixel. It should cover Width 2, 4 and 8, copy and blend, negative and positive m_xs and m_ys, and offsets giving every head from 0 up to kShare - 1. It should include groups where from equals end, so head falls back to zero, and a run of groups whose heads differ, to prove the sets flush instead of merging.